Saving a table with many changed rows runs its row script once per record, and each execution is its own round trip to the server. Large saves are slow because of this. Drivers that can send many executions of one statement together, with the values kept apart from the statement text, should be able to do so. The batch must be all or nothing. If a driver cannot take the batch, or one execution fails or finds no row where one is required, nothing of the batch may stay. The caller then falls back to the existing row-by-row path, which reports failures as it does today. SQL traces should look the same as before.

Today the connection can bind a record into a script through execScript, which resolves the parameter tokens with parameterTokens and parameterName and binds them one after another through the driver's bindQueryParam. There is no way to hand a driver a whole set of records for one script. The driver API header needs a new optional entry point for that, a result struct per execution, and an outcome code: not sent, done, or failed. The connection then resolves that entry by name in init and clears it in resetEntryPoints, like the other optional entries.

On the connection side, I want a thin wrapper. It returns "not sent" straight away if the driver lacks the new function or bindQueryParam, if there are no records, or if readyToRun is false. That way the caller always has the row-by-row path as its fallback. The names must come in exactly the order execScript binds them, so I build them from the same tokenizer. The records of a table share one shape, so I look up field indexes once on the first record. Per record I still check that the index is in range and that the field name matches, and if not I fall back to a by-name lookup. This keeps things cheap without trusting the shape blindly. I clear m_lastError before the call and set *failed to -1 up front.

If the outcome is anything other than done, I deliberately report nothing beyond a debug line. The driver has rolled the batch back, and the caller re-runs the rows singly, which surfaces the real error through the usual channels. Reporting it here would duplicate it. noticeLostConnection is also left to that replay. When the batch succeeds and a trace file is set, I trace each record's statement through parseQuery, so the trace reads as though the rows went one by one. I trace only on success to avoid logging statements that were undone.

Tests should check that every kind of value, including casts and nulls, comes back through a batch as the literal path gives it. Hostile texts must survive as parameters. A failure or a must-find miss must leave nothing of the batch behind and must report the right failed index.